Several texture generators each carry their own copy of the same clamp helper or import it from the effects helpers. They also reuse generic file-scope names like kSize, kColumns and kRows with different values: 8×2 spark cells in one file, 8×8 in another. These names can clash when the sources are built together. I want one shared clamp, distinct constant names per generator, and textures that come out exactly as before.

The spark generator pulls in effects::Clamp01 with a using-declaration. It lays out its sheet with anonymous-namespace constants kColumns = 8 and kRows = 2, with kFrames being their product, and kSheetSize = 1024. ShadeSpark uses kFrames to turn the frame index into t. WriteSparkSheet uses the rest for the Canvas and the PaintCells call. Clamp01 is moving out of the effects header into the colour header as a plain inline function, so the effects:: using-declaration here has to go. Any unqualified Clamp01 call left in the file should then find the shared one, but I still need to check that the colour header is reachable from this file. Other generators drop their private copies the same way, and Gauss moves into the effects header too.

The constants are the other half. Another generator also defines kColumns and kRows, with kRows = 8 there. The puff and debug-card files both use kSize. An anonymous namespace keeps them apart only while every file is its own translation unit. If they are probably ever compiled together, these names collide or quietly shadow each other. Wrapping each file in its own named namespace would also work. Prefixing the names, here to kSpark…, is smaller and reads clearly. The values stay the same. A test should check that the spark sheet stays byte-identical, with 16 frames and t running from 0 at the first frame to 1 at the last.